Some metafiles make the decoder stall. A single record with an enormous pen, huge or heavily scaled letters, a giant ellipse or rounded rectangle, or tens of thousands of points or characters can keep the system's drawing busy far beyond the playback limit. The playback is abandoned, but its thread keeps running, and further pictures start playing alongside it. Such records should be left out while the rest of the picture still decodes. No new playback should start while an abandoned one is still running; that decode should fail with "An earlier metafile that took too long is still being played; this one was not started."

Today the only defence against slow drawing is the playback time limit. When it runs out, the decode reports "Playing the metafile took too long; it was abandoned." The playing thread cannot be stopped inside a system drawing call, though, so it keeps running. PlaybackBeyondTheTimeLimitIsAbandoned then decodes a small curve under the same 50 ms limit and expects it to play, so nothing keeps a second playback from running next to the stuck one.

I want two things. First, records whose drawing grows with pen width, letter size, curve extent or the number of points or characters should be judged before they are played. Those over the limit are dropped, the decode still returns 0, and the rest of the picture renders. I prefer this to failing the whole picture, because one monstrous record shouldn't cost the user the image. It also beats leaning on the time limit, which leaves a thread busy behind us. Second, the decoder has to remember that an abandoned playback is still running, and refuse new ones until it ends. Judging a record means knowing which tool it draws with: lines, outlines and stroked paths take the pen, text takes the font. It also means counting the points or characters a record carries, and treating ellipses and rounded rectangles as curves when computing extents. The record helpers need that too, and their own tests cover it.

The sizes must be judged in device pixels, not in logical units. A 20-unit pen under a world transform that scales by 1000 is as wide as a 20,000-pixel pen, and 12-unit letters scaled the same way are as bad as huge ones. Rotated text (escapement 450) must be judged the same as upright text. The cases I test are pen widths of 2, 20,000 and 2^20 on a line, a rectangle and an ellipse; font heights of -40 and -20000; ellipses and rounded rectangles reaching ±2^20; and polygons and text of 4 or 2 items against 20,000. The small cases must still draw, either non-white pixels or red at the centre, so the checks don't simply blank everything.

Since new playbacks are refused, the existing time-limit test changes. Its small decode can only play once the record the abandoned thread is in has finished. That may take seconds on a busy machine, so I raise the limit to 120000 before it and restore the saved value afterwards. Probably the decoder waits within the limit for the earlier playback before refusing. Other fault tests that render large pictures get the same generous limit, since they are about sizes, not time.

To test the refusal deterministically, I use a per-record hook on PLWEMFDecoder. The hook holds the first record it sees while armed and counts all others. Disarming with an atomic exchange keeps the hold on that first record however late the thread starts. Under a 50 ms limit, a stuck EMF times out with code 6. I then wait up to 120 s on an event for the thread to actually be held, and decode a curve. It must be refused with the new message, and the record count must not move. After I release the hold and raise the limit, a decode must play and the count must rise.

Cleanup order matters in that test. I restore the hook, the limit and the handles before any ASSERT can return early. Otherwise a failure would leave a hook pointing at closed events for later tests.